The crafted TIFF directory tests cover strips over the old directory and over the header. They do not cover a strip that points past the end of the file, where a reader might serve a copy of the directory instead of real data. That case needs a fixture, and the test must expect libtiff to refuse it.

The crafted-directory generator is gaining a shape, "a strip where the copy lies". Its first strip sits at stripsAt plus twice kWidth times kRows, past the end of the file. This test compares libtiff's result against our loader. Today it expects LibtiffPixels to return a null image only for names ending in "a strip short" or "no known type". libtiff finds no strip data past the end of the file, so it will refuse this new shape too. The current expectation would then fail for every kind: classic and BigTIFF, II and MM.

I am widening the isNull condition to also match names ending "where the copy lies", and updating the comment to say libtiff refuses three cases. I match on the name suffix to stay consistent with the other two. The existing null branch then already requires our loader to refuse the file as well, so we cannot read pixels from a directory copy that one of our handles might serve there. No separate assertion is needed.